The raw-command fuzz target only checks that the printer's reply is cut into returned values and that typed fields read as numbers. Two other paths see the same untrusted bytes and are never exercised: listing the returned values as text, and reading a field as a combo-box value. A slip in either could read past a slot unnoticed. Extend the target so both paths run on every input, and so a combo value is checked to lie inside its field.

Today the target splits the fuzzed reply into job.aszReturned and checks that each slot is terminated and matches its piece. Then it copies each line into job.aszField and checks FieldNumber against Reference and FieldFlag against the number. The code that renders returned values for display, and the code that pulls a combo value out of a field, take the same buffers and are never called here. Both live behind CommandTexts.h, so I include it along with <string_view>. After the reply checks, I call ReturnedValuesText with a zero-initialised static CommandDef. An empty definition is the harshest case, because the labels give no lengths or counts to lean on, and the sanitizer will flag any overread. I don't assert anything about the output text itself. That would mean duplicating its formatting.

For each field, I take ComboFieldValue of job.aszField and check that it is either empty or lies wholly inside the field: its data is at or after the field's start, and its data plus size is no further than kCommandFieldSize past it. I allow empty first because an empty view may point anywhere, including null. This catches a returned view that strays outside the field buffer, which is the property that matters. Fields that are blank or have no separator are the edge cases the fuzzer should reach. I also update the header comment to name the new checks.